When a liquid enters far past its property data (for example liquid 4 at 624.4 °C), the coil solve can end in a floating-point fault. That fault is reported as a program error. It should instead come back as a data error that says the liquid's inlet is out of range, the same way other out-of-range liquids are refused.

Today TLiquidCoil::Solve computes Ca, resets TubeResult and calls SolveModel directly. If the extrapolated properties make the arithmetic break, an EMathError escapes Solve. The caller then sees a fault of the program, not a refusal of the data. The inlet limit check exists, but it only helps when it runs before the arithmetic goes wrong, and here it does not.

I'll wrap the SolveModel call and catch EMathError only. In the handler I ask InletLimitCheck why the inlet is out of range. If it gives no reason, the fault is a real one and I rethrow it. If it does, I set Status to DataError, store the reason, set LiquidLimited, and return early, skipping CheckResults and the physical check, since there are no results to check. Running the check first on every solve would also work, but it might change refusals for liquids that currently solve fine, so I only consult it after a fault. The test should pin down that the 624.4 °C case gives Status DataError, solved false, a null Qt, and a Reason naming "enters at 624.4 °C" that ends in "...".